When the desktop keychain is slow to answer (its daemon can take seconds), the window freezes. The first read of the saved password, or the first check of whether it can be kept, waits on the keychain before anything else can happen. Typing in the password field can also run into that wait while it is still going on. The keychain should be asked in the background so the window stays responsive. Code that needs the answer should be able to be told when it arrives. If the keychain never answers in time, the store should fall back to memory only, as it does now.

Today probe() hands a fresh ReadPasswordJob to run() and blocks on it. As I read it, run() spins its own QEventLoop with a QTimer for m_timeoutMs. From the outcome it sets m_persistent, and on success it fills m_memory. Every first call to read() or isPersistent() therefore stalls the GUI thread for as long as the keychain takes, up to the timeout. The password edit writes on every change. A keystroke delivered during that nested loop can therefore come back into probe() while the first wait is still open.

I want the read to start asynchronously and finish in one place. startProbe() creates an auto-deleting read job. It connects the job's finished signal and a single-shot timeout timer, and both call settle(). settle() is idempotent through m_probed. Whichever of answer and timeout comes first wins, and the later one returns early. A timed-out job still deletes itself when it eventually ends. Both connections use a QObject guard owned by the store, so nothing calls into a destroyed store. The guard is held in a unique_ptr, which is why the destructor gets defined out of line. settle() records the outcome, quits a waiting loop if there is one, and runs the queued waiters whose context is still alive. The waiters are swapped out first, so a callback that registers again cannot disturb the loop.

I keep a blocking probe() for callers that still need an answer right away, but it now waits with QEventLoop::ExcludeUserInputEvents, so keystrokes wait until the keychain has answered instead of re-entering. Another path could still start a second wait while one is open. For that I keep the outer loop pointer in a local and swap m_waitLoop in and out. settle() quits only the innermost loop, so the inner wait quits the outer one when it returns. If startProbe() settles synchronously, the second m_probed check skips the loop entirely.

The interface gets whenReady(), and probably isReady(), so the window can ask in the background and refresh once the answer comes. The header needs the new members, and the window's setup still needs a look to move it onto whenReady. I expect run() to stay in use for writes and removals.

Tests should cover these cases:
- A timeout settles as not persistent, and a finish arriving after it changes nothing.
- Destroying the store before the answer arrives does not crash.
- whenReady after settling runs at once.
- A waiter whose context has been deleted is skipped.
- A nested probe() during a wait returns once the answer comes, and so does the outer one.